The per-byte arithmetic of the three table hashes (Hash1, Hash2, Hash3) is written inline inside each loop. Nothing else can compute one step the same way without copying the expression and its 8-bit wraparound rules. The step of each hash should be defined once and reused, so that every caller that needs a step agrees with the table by construction. For every key, including empty and 255-character keys and bytes above 127, all three functions must return exactly the same bucket as they do today.

Today each hash keeps an 8-bit accumulator and adds one term per character, with a static_cast to std::uint8_t. Hash1 adds i times the byte, with i counting from 1. Hash2 adds the byte alone. Hash3 first finds the largest and smallest byte, multiplies them into a weight, and then adds i times the byte times that weight. Each result is then taken modulo TableSize. I will move each per-character expression into its own step function in a separate header. Each hash then becomes a single loop that folds its step over the key. The step is the part whose arithmetic is subtle, so it is the part worth giving a name. The loop bounds and the final modulo stay where they are.

In Hash3 I am changing the std::uint32_t variables to plain unsigned. The comment about 255^4 fitting in 32 bits does not matter: unsigned arithmetic wraps modulo a power of two at least 2^8, so the low 8 bits of the product stay correct even if it wraps. Only those low bits reach the accumulator. The step functions must keep this: they take the accumulator as std::uint8_t, return it truncated, and do the multiply in unsigned arithmetic so that nothing can overflow a signed type.

A test should fix known outputs of all three hashes for a few keys. It should cover the empty key, where Hash3 keeps mn at 255 and mx at 0, so the weight is 0. It should also cover a 255-byte key and bytes of 128 or more. Separately, it should check each step against a hand-computed value, including sums that wrap past 255.